Every window test repeats the same setup: a fresh session holding all rights, and a main window with an MDI area registered with the window host. The copies have drifted. Some never wire the status label to the texts windows send, and some name it differently. I want one shared setup so window tests start the same way.

Today each window test's init() builds its own Session: it calls reset(), sets CurrentOperator to "Admin" in most tests, and loops setRight over 1..RightCount. Most tests that need a main window also build a QMainWindow with a QMdiArea as its central widget, most of them add a QLabel, and they register the window and the area with WindowHost. The copies differ. TestTransactions and TestMemberTools name the label "StatusPanel1" but never connect it to statusTextChanged. TestMembers connects it but leaves it unnamed. TestRCount has no label at all. TestGoods and TestGiftWindows set no operator.

I'll declare two free helpers next to TestDb. The login helper takes an operator name and leaves it unset when the name is empty, so the goods and gift tests keep their current behaviour by passing an empty string. The window helper returns a unique_ptr to the window and hands back the label through an optional out-pointer. It always names the label "StatusPanel1" and always connects it. That header needs QLabel and QMainWindow includes.

A test should check that a text a window sends reaches the label, and that the label can be found by its object name.